Resetting the table misbehaves in two ways. After a hand ends, the right-hand opponent's speech picture (their bid or pass word) can stay on screen, because the reset hides the wrong pair of word pictures. Worse, starting a new hand throws away every unread byte, including the first part of a frame that is still arriving. When the rest of that frame lands it is taken as the start of a new frame, and every later frame comes out torn. The reset should hide both opponents' words and keep the incoming stream aligned on frame boundaries.

Today `ResetTable` hides `form.Speak[0]` and `form.Speak[1]`. The word pictures actually in use belong to the two opponents' views, 1 and 2, so `Speak[2]` is never hidden and the right player's last word survives into the next hand. The fix is to hide `Speak[1]` and `Speak[2]` and leave a short comment saying which views these are. In the test I show the form and both opponents' word pictures, call `ResetTable`, and expect neither to be visible. Each check gets its own message so a failure says which side stayed up.

The stream problem is in `ClearSeatsAndQueues`, which calls `rings.Clear()`. That drops all unread input. If the reset comes while only part of a frame has arrived, the peer still sends the rest of that frame. The reader then treats that remainder as the start of a fresh frame, and the grid is off from then on. The current test hides this. It delivers 300 bytes, clears, and then delivers a clean 272-byte frame, so it assumes the tail of the cut frame never arrives. That assumption is wrong for a live connection.

I can't just stop clearing input. Whole frames of the old hand still have to go, or stale plays would be handled after the reset. There are also no markers in the stream to resync on. So the reset should drop only the complete frames waiting in the input ring and keep the bytes of a frame still arriving, so that frame finishes whole. I'm giving the rings a `DropWholeFrames()` operation for this. It must still empty the outgoing queue, as `Clear()` did, because commands meant for the old hand shouldn't go out. A dropped connection is a different case. There the partial frame can never be completed, and it must not be glued to the first bytes of the new socket. The reconnect path probably needs to keep discarding everything, and it needs a look to confirm it does not go through this function. A session-level test should cover that separately.

The reset test becomes table-driven, with three cases. With nothing held, the stream is simply frame 2 then frame 3. With 100 bytes of frame 2 held, those bytes must be kept and completed. With a whole frame 1 plus 100 bytes of frame 2 held, frame 1 must be dropped and frame 2 kept. In every case the frames taken afterwards should be exactly 2 then 3, nothing should remain unread, and `QueuedBytes()` should be zero right after the reset. To catch torn frames, I fill each test frame entirely with its own number and check that every byte of a taken frame equals its first byte. `SCOPED_TRACE` names the failing case.

While here, `ClearHandBookkeeping` sets `WildCard` to a bare -1. I'm replacing that with the named `kNoWildCard`, and the test compares against the same name. This only changes how the sentinel is spelled, so `EmptiedView` keeps its plain -1 check.

The test file now needs `display/picture_box.h` so it can show and query the word pictures. It also needs `<vector>` to collect the taken frame numbers and `<algorithm>` for the all-bytes-equal check.